On Linux, a file whose name holds bytes that are not valid UTF-8 cannot be saved over, created, read back for undo, or removed. Qt reads such a name with replacement characters and then works on a different, nonexistent path. Existing files look absent, a save can land under a mangled name, and an undo can leave things in the wrong state. Saving, quick multi-file placement, undo and the folder sync should all work on the exact bytes of the name the user chose. Where that truly cannot be done, the user should get a clear refusal rather than a wrong file.

Today every step of writing goes through Qt's path handling. `RefuseSpecialTarget` and `OldContent` ask `QFileInfo`. `PendingFile` hands the name straight to a `QSaveFile`, and `KeepOldContent` uses `QFileInfo::exists`. `Restore` and the cleanup in `PlaceFilesQuickly` use `QFile::remove`. The final renames and `SyncFolder` encode the name with `QFile::encodeName`. For a name that is not UTF-8, the QString Qt gives us already has U+FFFD where the raw bytes were, so every one of these calls looks at a path that does not exist. The file counts as missing, the old content is not kept, the new content goes to a mangled name, and undo removes or rewrites the wrong thing.

The fix is to stop letting Qt spell the name wherever it matters. I'll route the checks through the byte-aware name helpers: `KindOf` for the folder/regular/other decision, `FileExists` for existence, `OpenRegularFile` for reading, and `FileNameBytes` for anything going to the system. Removal becomes `::unlink` on Unix, and renaming goes through `std::filesystem::rename` on the raw bytes. Elsewhere removal falls back to Qt. `OldContent` now opens first and takes the size from the open file, so the size check and the read refer to the same file. `ReadFileBytes` gets the same treatment for reading.

`QSaveFile` is the hard part. It is worth keeping for its temporary-file-and-commit behaviour, but it can only open a name Qt can spell. Rather than reimplementing atomic save by hand, I'll have it write under a plain name in the same folder, `.glimmerset-` plus eight random hex digits plus `.new`. After its commit, that file is renamed onto the real bytes. Staying in the same folder keeps the rename on the same filesystem. If the rename fails, the temporary is removed and the system's reason is reported. A name that is already plain UTF-8 skips all of this, so the common path does not change.

If the folder part of the name itself has raw bytes, the plain temporary name cannot be placed there either, so I refuse with "the name of its folder is not UTF-8". For `PlaceFilesQuickly`, new files must be created exclusively by their bytes. On Unix that means `::open` with `O_CREAT|O_EXCL`, then adopting the handle into the `QFile` so `WriteAllBytes` keeps working. Because open can now fail outside Qt, the error reason must come from that call when the file never opened, and from `errorString` only after it did. If adopting the handle fails, the handle has to be closed by hand. The `.part` decision now uses `FileExists`, so an existing raw-byte file really is replaced through a `.part` file and not clashed with.

Other places still need a look. Callers that use `QFileInfo` or `QFile::remove` directly, such as the hidden-extras writer, probably need the same helpers. Messages should show the name readably, which `DisplayName` gets through `ShownFileName`. The file dialog has to map Qt's mangled reading back to the real file. I also need to confirm `unistd.h` and `fcntl.h` are included for `::unlink` and `O_EXCL`.

Tests, on Unix, should use a name containing a byte like 0xFF. They should pin down four things:
- A `PendingFile` commit leaves exactly that name with the new bytes, and no `.glimmerset-*.new` file is left behind.
- `KeepOldContent` then `Restore` brings back the old bytes, or removes the file when it did not exist before.
- `PlaceFilesQuickly` replaces an existing raw-byte file and cleans up on failure.
- A raw-byte folder is refused with its message.